The client's last-error value is a plain int. A send on one thread can fail and record its error while the message pump on another thread reads it through LastError(), which is a data race. Make reading and recording the last error well-defined across threads, without changing what callers see from LastError().

Right now m_iLastError is an ordinary int. Failed connects, sends and receives write it, and LastError() returns it directly. The task says a send may fail on any thread while the pump reads, so one thread writes and another reads with no synchronization. That is undefined behaviour, and a thread sanitizer would flag it. All I need is for each single value to be read and written as one piece; there is no compound invariant tying it to other fields. A mutex would work but is heavier than needed and would also want a lock in LastError(), which is const. A std::atomic<int> with default ordering does the job. LastError() becomes m_iLastError.load(), and I include <atomic>.

An atomic member cannot be copied, so if the class is copied or assigned anywhere, that probably needs a look. Every place that stores to it, and the constructor's initialization, still works through atomic assignment, but I should check the source file. A test could run concurrent failing sends and LastError() calls under a thread sanitizer and confirm ETIMEDOUT is still reported.